Rank events store their kind only as free text, so callers have to compare raw strings and cannot work with the ranking engine's kind type. I want to create events from a typed kind and read a stored event's kind back as that type. An unrecognised stored name should read as "moved", so odd data never breaks a caller.

Today RankEvent has one constructor for new, uninserted events, and it takes the kind as a QString kindRawValue, its stored name. Nothing maps that string to or from RankingEngine::RankEventKind, so code that uses the engine has to stringify and parse by hand. Other records are gaining the same kind of bridge: Keyword is getting observations and CompetitorApp is getting summary and update. I will add a typed constructor taking RankEventKind and a kind() accessor. I am keeping the string constructor for any text, because stored or migrated rows may hold names that match none of the seven kinds. I don't want it to throw or drop those rows, so kind() falls back to moved. That matches the file's header comment, which ends on "moved".

The typed constructor should store exactly the kind's raw name, so the two constructors produce the same event for the same kind. Tests should cover a round trip for all seven kinds, with kind() after typed construction and after string construction using the raw name. They should also check that an empty or unknown name reads as moved. I still need to confirm where RankEventKind defines its raw names.